Running clang-tidy over the link recovery tests flags bugprone-suspicious-missing-comma in the scripts_data table. Long expected log lines there are split across adjacent string literals on purpose, so these warnings are false positives. They hide real findings and fail a warnings-clean run. The check should stay active everywhere else.

TestLinkRecovery::scripts_data builds rows of expected log output as QStringList initializers. Some expected lines are long enough that they are written as adjacent string literals joined by the compiler. clang-tidy's bugprone-suspicious-missing-comma check treats neighbouring literals in an initializer list as a likely missing comma. That is the whole cause of the noise. The test logic is fine.

I could insert commas, but that would change the meaning: each log line would turn into two list entries. Joining each line into one literal would make the table hard to read. Disabling the check project-wide would lose its value for real code. So I plan to wrap just the data function in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a short comment explaining why, and leave scripts() and the rest of the file covered. No behaviour changes, so no new test is needed. The existing data-driven cases should still pass unchanged, and I should confirm that a clang-tidy run over this file comes back clean.